Today a job always writes the new version to a fresh file and renames it over the original. The result is a different inode, so hard links break, and the file's ACL and extended attributes are lost. When this process cannot give the new file the original's owner or group, the file silently changes hands. Users want an option that rewrites the file's own bytes instead, so it keeps its inode, owner, links, ACL and attributes. A run that dies partway must not leave a half-written file for good. When the owner or group cannot be kept, the file should be left alone with a clear reason.

At present Replace does everything by rename. It calls fchown on the temporary file with the source's owner and group. If that fails, it falls back to setting only the group and carries on, on the view that keeping our own ownership is acceptable. The new file then takes the source's place. That behaviour is what changes ownership behind the user's back. I want ReplaceByRename to check afterwards, with fstat on the temp file, that owner and group really match. If they do not, the source stays as it was, and the reason names the user and group (UserName and GroupName, falling back to the number). Extended attributes and the ACL also need carrying over in the rename path, through CopyExtendedAttributes. That covers the cases where rename is still fine.

For the cases where the inode itself must survive, I am adding TJobOptions::InPlace. I could write straight into the source, but that breaks the promise that the source is never touched before a complete new version is flushed. So the new version is still written, flushed and verified beside the file. It is then given a pending name carrying the target's device and inode, and copied over the source with CopyOver, after ReserveRoom checks there is space. A crash during the copy leaves a recoverable file rather than a torn one. Recovery has to happen before the next job in that folder reads anything, because the unfinished copy may be the very file being loaded. So Load sweeps the folder first.

Sweeping is per folder, but a run has many jobs. A shared TFolderSweeps in the options lets each folder be swept once. Without it every job sweeps, which is slower but correct. What a sweep finds should reach the user, so TJobResult gets Notes and AddNote. ReasonIn tells them after the reason. AddNote also appends to Reason, so I keep freeText_ to remember where the free text ends. That way notes do not get mixed into it or duplicated.

Tests need hooks. TJobSeams gets CopyPace to slow the copy so it can be killed halfway, and BeforeCopyOver to run code once the new version is complete, before it gets its pending name. The tests should pin down several things. A killed in-place copy is finished by the next run, and a note says so. The inode and hard links survive. The ACL and attributes survive both paths. An owner that cannot be kept leaves the file untouched. The stale temporary file cleanup should be exercised on both the named and unnamed temp file paths.